The `report` command can only write a report as CSV or XLSX. Users want the printed form of a report as a PDF from the command line, either the report itself, one row's records chosen with `--key`, or every row's records with `--all`. This lets them produce the same printouts as the query window without opening the GUI.

In `run`, the verb decides whether a QGuiApplication is created with the offscreen platform as a default. The print verbs always get one, and Import, Failsafe and Recall get one only when `cl.pdf` is set. Report is never in that list, so it runs under a plain QCoreApplication or none at all. Painting a PDF needs a GUI application for fonts and the paint device, so report printing would fail or crash without one.

Report options are not parsed into `cl` at this point; they stay in `cl.reportArguments`. So the simplest check is whether that list contains "--pdf". This keeps CSV and XLSX runs headless, as they are now. I could parse the request early instead, but parsing errors belong to the report command's own messages. One edge case: a bare "--pdf" with no file still gets a GUI app, which is harmless because the parser refuses it afterwards. A test should run `report --pdf` on several pages and check that a real PDF is written with no display set.